Error messages are assembled in mixed ways. Some wrap fragments with Tr() and glue on paths with +, others concatenate raw English. Reasons sit in separate constants. Each message should be built as one whole string with its parameters in place, so it can be read, translated and kept consistent as one unit.

In this GBK converter (the Windows-style one, using code page 936 via kGbk), Utf8ToGbk returns a kBadInput error when a UTF-8 sequence is malformed or AppendGbk cannot encode it. The text comes from Tr(kCannotCarry), a file-scope constant. The sibling iconv-based converter passes whole strings to Tr(), while the file readers build their messages from Tr() fragments joined with +. That splits a sentence like "无法读取文件 PATH: reason" into pieces a translator never sees whole. I'm moving the project to a single whole-message builder, Format, declared in text/message.h. That header replaces text/translation.h here.

For this file the message has no parameters, so Format gets the literal inline. Once nothing else uses kCannotCarry, the constant goes. I'm keeping the text identical to the other converter's string so both platforms report the same wording. A test should feed an unencodable or malformed sequence and check the kBadInput kind and the exact message. Other Tr() callers still need a look.